The data grid class still carries the row-window arithmetic as its own members: the row pitch, mapping a grid row to a record index, the count of visible data rows, the indicator row, the syncing-row flag and the guarded move to a row. Meanwhile the row-window logic itself already lives in TDBGridGxRowWindow, which has to reach back into the grid for these helpers. The grid's interface should shrink and this knowledge should sit with the row window. Callers, including the mouse code and the tests, should get these answers from the row window, with the same behaviour as today.

Today TCustomDBGridGx defines RowPitch, RecordIndexOfRow, VisibleDataRowCount and MoveToRow, and it exposes IndicatorRow as well. TDBGridGxRowWindow already owns UpdateRowWindow, FitFooters, SyncCurrentRow, ResetRowHeights and SetRowCountKeepingRow. Yet it calls FGrid.RowPitch() and FGrid.MoveToRow(...) to do its job. The helpers read almost nothing but the private data: FTitleRows, FFooterRowCount, FDataLink, FOptions, FIndicatorRow and FSyncingRow. The row window already holds that data as D. So the split is backwards. The grid answers row-window questions, and the row window borrows them.

I plan to move these functions onto TDBGridGxRowWindow and keep their bodies the same. `D->` becomes `D.`, and the few real grid calls go through FGrid: DefaultRowHeight, GridLineWidth, RowCount, VisibleRowCount, MoveColRow and Col. RowPitch stays the default row height plus the grid line width when dgRowLines is set. RecordIndexOfRow still returns -1 in four cases: a title row, an inactive link, a row past the buffered record count, or, when footers exist, any row at or after RowCount() - FFooterRowCount - 1. That last band is the filler row plus the footers. VisibleDataRowCount still subtracts the footers and the filler and floors at 1. MoveToRow keeps its TValueRollback on FSyncingRow, so that SyncCurrentRow can still tell its own moves from the user's. Next to these I add small accessors for the indicator row, a setter for it, and a read of SyncingRow, so nothing has to reach into the grid's private data for those.

I also thought about leaving thin forwarding members on the grid so that callers stay untouched. That would keep the grid's public surface as wide as it is now, which is the thing I want to shrink, and it would leave two spellings of one idea. Callers already can reach the row window through RowWindowOf, so I point them there directly. Inside the row window, SetRowCountKeepingRow, UpdateRowWindow, FitFooters and SyncCurrentRow switch to the local MoveToRow and RowPitch. The mouse code is another caller. It uses VisibleDataRowCount in DataArea and RecordIndexOfRow in MouseDown, DoubleClick and PressDataRow, so it needs the row-window header. The grid's own painting and indicator code probably use IndicatorRow or MoveToRow too, and still need a look to find every call site before the old members go away.

On edge cases, the closed or empty table must still end up with TitleRows + 1 rows and record index -1 for that single row. When footers are present, the filler row's height is still computed from the free space minus RowPitch() times the footer count. That math must not change just because RowPitch now lives on a different object. The short grid with three footers must keep exactly one data row.

The test files only have to change how they ask. In the row-window tests every g.RowPitch(), g.VisibleDataRowCount() and g.RecordIndexOfRow(...) becomes RowWindowOf(g).…, and the expectations stay exactly as they are. Some suites live elsewhere: the data-link test reads IndicatorRow through the row window, and the mouse-rows test reads VisibleDataRowCount the same way. They get the same treatment.

The tests that matter already pin the behaviour down. An open table fills exactly the whole rows, with one more pitch overflowing the client height. Empty and closed tables map their lone row to -1. Resizing by three pitches adds three data rows. Footers fit at every height across two pitches. The indicator row survives the start of an edit. If all of these pass unchanged apart from the accessor, the move kept its meaning.